The two tests that start a server script, wait for it to listen and then run a client script against it each repeat the same launch-and-collect sequence. Worse, they stop with an assertion when the server cannot be started or never listens. When that happens the temporary script files are left on disk and the server's pipe is never read or closed. I want a failed start or a server that never listens to still be reported as a test failure. The run should then finish cleanly, both scripts should always be deleted, and the two tests should share one way of doing this.

Right now each test calls popen on the server's programCommand, checks it with ASSERT_NE, waits with ASSERT_TRUE(listening(port)), runs the client through outputOf, reads the server's output the same way, and only then calls fs::remove on both scripts. Because ASSERT_* returns from the test body on failure, either failure skips the removals. A listening timeout also skips outputOf(serverRun), which probably is what closes the server's stream. So a failing run leaves temporary files behind and possibly a child process with an unread pipe.

I'll pull the sequence into one helper that the two tests share. It takes the server path, the client path and the port, and returns the client's output first and the server's second, so the call sites can unpack it straight into clientOut and serverOut. Inside the helper I'm using EXPECT_* rather than ASSERT_*. That records the failure but keeps going, so the removals at the end always run. The alternative of keeping ASSERT and adding a cleanup guard object would also work. But a helper returning a value can't use ASSERT cleanly anyway, and the explicit flow is easier to read. If popen returns null I skip running anything and return empty strings, with EXPECT_NE flagging the null. If the server never listens, I still run the client and drain the server. That means the server's stream gets consumed and closed rather than abandoned, at the cost of possibly waiting on a server that is stuck.

The assertions on outputs at each call site stay as they are. In a failed run they will now also fail against empty or partial text, which is acceptable extra noise. A useful check is that the scripts are gone after a run in which the port never opens. The existing expectations on the client and server text should pass unchanged when things work.